The FTP server lets a client keep guessing passwords. Failures only cost a delay, and a client can skip even that by dropping the connection before the refusal arrives. After too many failures, the server should lock out both the source address and the targeted account for a while, and other clients should be unaffected. Tests need to be able to prove this.

The test client's Connect(port) always connects from the default loopback source address. A lockout test therefore cannot show that a different address is treated differently. It needs three cases: the guesser's address is refused even for another account, the guessed account is refused from elsewhere, and an unrelated address and account still log in. I am adding an optional local address, such as "127.0.0.2", to Connect and ConnectGreeted. It defaults to nullptr so every existing caller keeps its current behaviour. The fixture's Connect will bind that source address through a bxtest helper that takes INADDR_LOOPBACK, the port and the source address.

On the server side, LoginFailed counts the failure as soon as it happens, before the held 530 reply goes out, so dropping the connection early does not escape the count. CmdPass checks the lock before it looks at any password. The fixture's TearDown has to clear the guard state so one test's lockout does not leak into the next.